The end-to-end test that clicks Accept and Reject on the incoming-call notification window is flaky. It waits a fixed time (500 ms for the first call, 1500 ms for the second) after the window appears and then clicks once. On a slow or busy machine the page inside the window may not be ready to take input yet, so the click is lost and the test fails with "Accept opened no link" or "Reject did not reach the backend". The test should pass whenever the app behaves correctly, however slow the machine is, and still fail when it does not.

Today the flow for the first call waits for the window, the ringtone and the "Notification window initialized" log line. It then sleeps 500 ms for the first paint, clicks Accept at (452, 50) once, and waits up to 30 s for links.txt to be non-empty. The second call waits only for the window, sleeps 1500 ms and clicks Reject at (384, 50) once. It then waits up to 30 s for one reject_call action on the cable. All the waiting after the click is useless if the single click landed before the page could handle it.

The root cause is that a fixed sleep is a guess about when the page is interactive. Even after the "initialized" log, the first paint and input wiring may lag. For the second call there is no readiness check at all, because log_has would already be true from the first call. I need a way to tell whether a second page has started. I also need a way to recover when a click arrives too early.

For readiness I will count occurrences of the log line instead of testing for its presence. I add a log_count helper that scans program.log with repeated find calls. The first call waits for a count of at least 1 and the second for at least 2. For the lost-click problem, I could just make the sleeps longer. That would only slow the test down and still be a guess. Instead I add click_until, which takes a done predicate. It looks up the visible notification window each round, clicks, and waits up to 5 s for the predicate. It tries up to 6 rounds and finally returns done() once more.

The edge cases matter. The loop must stop clicking once the window is gone. A successful Accept or Reject closes it, and clicking a stale id or whatever sits under the cursor could cause side effects. So an empty window breaks the loop and leaves the final verdict to done(). Extra clicks could also produce duplicate actions. The retry only happens while the predicate is still false, which limits that risk, though a late-arriving first action could coincide with a second click. The existing exact checks are what would catch that: links.txt must equal exactly one expected line, and the reject frame must match. For Reject I switch from wait_for_action to checking that cable.actions("reject_call") is non-empty, since the polling is now inside click_until. I should confirm that actions() exists on the cable type and is safe to poll while frames arrive.

The test should still pin down the same things. Accept must open exactly the expected msteams link once and close the window. Reject must send exactly the expected reject_call frame. Each second page must start before it is clicked, as proved by the second log line.